A sale posts each line's stock movement itself. It moves the item's quantity and value in Goods_Stock, recomputes the moving average, and restates the warehouse row in ICStorage, using its own private copies of the quantity, money and average rounding. Other bills that take goods out at their cost need exactly this behaviour. A second copy would drift from the first. I want issued-line stock posting to live in one place in the goods module and the sale to use it. The results and failure messages a sale gives today must stay the same.

Today `SaleWriter::line` does all the stock work inline. It reads FStockFlag, FQty and FIamt from Goods_Stock for the code. A missing row fails with "编码不存在！". An item whose stock flag is off only gets FFlag = 'Y', and only when the line's used mark is not already "Y". A stocked item gets a new quantity (stock minus direction × qty, rounded to DecimalQty) and a new amount (stock amount minus cost × qty, signed by direction, rounded to AmountDecimals). Its average is that amount over the new quantity, or the line's cost when the quantity comes to 0. After that, the ICStorage row for the bill's storage number is either inserted at −direction × qty or updated to the held quantity less direction × qty, in both cases valued at the new average. Each stage sets `step_` first, so any failure reports the right step. The rounding helpers `roundedMoney`, `roundedQty`, `lineMoney` and `averageCost` sit in this file's anonymous namespace.

The goods module already has `PostStockLine`, which returns an optional `PostingFailure` and takes `StockPlaces`. That shape fits the issue side well. I'll add a companion that takes a small movement record: code, storage number, direction, quantity, cost and used mark. It will return a failure carrying the step text and a description. The sale then just copies `failure->Step` into `step_` and passes the description to `fail`, so the message path is unchanged. The goods module's own rounding functions (`RoundedQty`, `AverageCost`, `LineMoney`) take over from the local ones, and I remove the local copies. I still need to confirm nothing else in this file calls them.

I could have handed `SaleWriter` itself, or its `exec`, to the shared code. But other issuing bills have their own writers, and a function that works on a connection is the only form they can all share. So the shared code runs statements through `conn.Execute` and, when one fails, takes the description from `conn.LastError()`. I need to check that the sale's `exec` reported that same description, so the text a user sees does not change on a failed UPDATE or INSERT.

The edge cases have to come through unchanged. A non-stocked item returns success right after the optional FFlag update and never touches ICStorage. A missing code carries an empty description, as `fail(QString())` had before. A return (direction −1) brings the quantity and value back. A quantity that lands on 0 takes the line's cost as its average and so avoids dividing by zero. The average still rounds once, half away from zero, from a quantity of at most four places. The warehouse row uses the new average whether it is inserted or updated. The storage number is trimmed before the call, as it was.

In this file I need the goods posting header, and the stock block is replaced by building the movement and calling the shared function. The rest of `line`, starting with the line row itself, stays as it is. The other bills that issue goods can switch over later.

Tests should post a sale of a stocked item and check FQty, FIamt and FAvgInprc in Goods_Stock and the ICStorage row. They should do this both when the warehouse row exists and when it has to be inserted. They should also cover a return line, a sale that empties the stock so the average falls back to cost, and a non-stocked item that gets only its used mark. An unknown code should give the "编码不存在！" failure and roll the save back, and an amount such as 2.004975 per unit should average to 2.00 at two places.